`channel.link toggle` can make links the scene loader would refuse, for example a float driver holding 1e10 driving an integer channel. When a link fails, the scene can still be left changed, with the link recorded or other selected channels already linked. The command should refuse exactly what the loader refuses, and a refusal should leave the scene untouched.

Today `Scene::linkChannels` refuses a link for these reasons: an item of another scene, kinds that do not convert, the same channel, an existing link, or a loop. Otherwise it pushes the link onto `links_` and writes the driver's edit value at time 0 into the driven channel. If that write fails, for instance because no integer holds the float, the link stays in `links_` anyway. The `channelLink` command also handles the selected channels one by one, so a failure partway through leaves the earlier links made. The loader links through `linkChannels` too, so saved files and the command disagree.

I'll move the refusal logic into a const `checkLink`. It also asks `takesValue` whether the driven channel, and the channels it already drives, accept the driver's current edit value. The new link is not yet part of that downstream walk, so no loop arises. `linkChannels` will call `checkLink` first and pop the link back if the write still fails. In the command I'll check every new link before making any. Rolling back toggles after the fact would be messier, and pairs that are already linked are skipped in the check because toggling them means unlinking. The header comment needs to list these rules.

A test should run a table of driver and driven kinds and values, including a downstream integer channel. For each case it should check the return code and the link count, and that a refused command leaves the saved file byte-identical. It should also check that the loader refuses the same link once it is written into the file.